Several army and unit source files each declare their own local copies of race numbers, unit type numbers and the tireless-energy threshold. The same values are repeated under different names, which risks drift. Every rule should draw these numbers from the one shared unit-kinds list instead.

In the army file's anonymous namespace I keep three private constants: kGriffonRace, kDarkHeroType at 29 and kOrcCommanderType at 42. allowsStackOrders uses the last two for dark players. It returns true when the army holds a hero, an orc commander or the dark hero. The same numbers appear again in the picture logic and unit destruction, with the same spelling. The shared unit_kinds header already has races and types, but it is missing the orc commander, the slaves, dogs, hawks, crows, the "nothing" weapon, the none unit and the tireless energy value. I add those there first, with the same numbers the local copies use.

Here I include the header, drop the local constants, pull in the namespace with a using-directive, and compare against kOrcCommander and kDarkHero. A using-directive suits this file, and the others that use many names. In files that need one or two names I prefer a using-declaration or a qualified name. Name clashes need a check. The header's kGriffonRace is the same name as the local one, so the local copy has to go or the lookup becomes ambiguous. Behaviour must not change. A test should pin down that a dark army with only an orc commander, or only the dark hero, still allows stack orders, and one with neither and no hero does not.